Two kinds of start end badly today. If memory runs out while the program is still setting up its platform backend, the process ends through std::terminate with status 134 and gives no reason. If the game sits in a folder whose path is longer than the system allows, the program cannot learn its own path. It then starts with an empty name, saves the shipped settings into a new file called ".cfg" and exits with status 0 without a word. Both starts should say what went wrong, write nothing and end with a failure status, even when the error report is answered Ignore.

Today `main` makes the backend before `gaMain` is entered. That means a `std::bad_alloc` thrown there, or while the backend's own report box is up, is not caught by `gaMain`'s catch, and the process ends through `std::terminate` (status 134). I want one entry, `gaStart`, that `main` runs: it sets up the process, makes the backend, calls `gaMain` and releases the backend. Its catch turns running out of memory into "Not enough memory to run the game." on stderr with status 1, and any other standard exception into status 1 as well. I could give every backend call its own handler instead, but that would miss the report-box path. One catch around the whole start covers everything outside `gaMain`.

The long-path case is subtler. `FindDataDir` only guards `exe.size() >= sizeof rootDir`. When the folder is past PATH_MAX, `platform::module_file_name()` probably just fails and returns an empty string, so the guard never fires. `SetAppName` then derives an empty name, and the settings file becomes ".cfg". My fix treats an empty path the same way as an over-long one: clear `rootDir` and `appName`, and report the cause. I read `platform::last_error()` right after the path lookup, before `SetAppName` can overwrite it, so the report can name the real error. With no app name, no settings file is named, and `Init` should end the start, so nothing is read or saved. I still need to check that `Init` really stops on an empty `appName` and that answering Ignore cannot push past it. The header comment on `FindDataDir` also needs to state this.

For the memory test I use `EXPECT_EXIT` in headless mode. I shut the platform down, make the first backend creation fail with `platform::fail_backend_creation(1)`, call `gaStart` with argv[0] "race", and expect exit code 1 with "race: Not enough memory to run the game." on stderr.

The path test has to build a real over-long folder. It uses 18 levels of 250-character names, created and entered one at a time, because the system refuses the whole path at once. Cleanup walks back up the same way, since `remove_all` also cannot handle the full path. Into the deepest level I copy the built `race` binary, DATA and `race.cfg`. I also copy `race.cfg` over DATA/shipped.cfg, so a run that reads the shipped settings takes this test's lock too.

I fork and exec the game with headless mode and `QUARN_BOX_ANSWER=ignore`, sending stderr to a file named "said". Then I poll `waitpid` every 50 ms. If the game is still running after a minute, the test sends SIGTERM, the way a closing terminal would. That makes the game save, so the checks fail instead of the test hanging. The checks pin down four things: the exit status is nonzero, the message contains "the program's path is longer than the system takes", no ".cfg" file exists, and `race.cfg` is byte-for-byte unchanged.